On the check screen, the listen button plays the chosen 30-second warning sound and then, after a pause, the time-up sound. Today the screen remembers the time-up sound even when no second sound is actually waiting. This happens when there is no warning sound, or when there is no sound device. A stray or late timer tick can then play the time-up sound again. Without a device, it can also raise the device error a second time. Each press should play exactly what is chosen, once and in order, and a missing device should be reported once per press.

Today `Form22::playChosenSounds` reads both choices from `Form9` and stores the time-up path straight into `m_timeUpSound` before deciding anything. It then stops `Timer2`. If no warning is chosen, it calls `playTimeUpSound()` directly. Otherwise it plays the warning and starts `Timer2` only when a time-up path exists and `soundDeviceCount()` is above zero. So `m_timeUpSound` stays set even on the paths where the timer is never armed: no warning, or no device. It is left over from the last press.

That leftover is the cause. Whatever runs on `Timer2`'s timeout, probably `playTimeUpSound()` using `m_timeUpSound`, still has a path to play. A tick that arrives when nothing is pending then plays a time-up sound nobody queued. With no device, that extra play would likely produce another "检测声音设备出错", which defeats the existing comment about telling the timekeeper only once.

The fix I want is to make `m_timeUpSound` mean "a time-up sound is waiting on the timer" and nothing else. I read the time-up path into a local and clear `m_timeUpSound` alongside `Timer2->stop()`. I store the path only in the branch that actually starts the timer. When there is no warning, I play the time-up file directly through `playAlertFile` if one is chosen, rather than going through `playTimeUpSound()`, which depends on the member. An alternative is to leave the member alone and guard the timeout slot with `Timer2->isActive()`. But the slot runs after a single-shot timer fires, so it cannot tell a real pending sound from a stale one that way. Keeping state and timer in step is simpler.

Edge cases to keep in mind:
- **Nothing chosen:** nothing plays and the timer stays idle.
- **Time-up only:** it plays at once and nothing is left pending.
- **Warning only:** only the warning plays.
- **Both chosen:** the warning plays now and the time-up plays once the timer fires.
- **No device:** the warning attempt reports the problem once and no time-up is queued.
- **Second press:** a press before the timer fires must start over, not add a second time-up sound. Stopping and clearing first covers that.

The tests need reshaping. I fold the separate listen tests into one data-driven test. Its columns are the sound set, the device count, what plays at once, what plays later, and the expected messages. For every row it checks that `Timer2` is single-shot with an interval of at least 1000, and that it is active exactly when something is to come later. It then presses twice and ticks `Timer2` twice, deliberately more ticks than pending sounds. The sounds must equal the immediate ones twice plus the later ones once, and the messages must be the per-press messages twice and no more. The extra tick is what would expose a stale `m_timeUpSound`.

While I am in the file, the standalone "checking writes nothing" test duplicates the setup of the test that checks the clean report. I fold its snapshot comparison into the end of that test: re-run the check, close, flush deletes, and compare the directory with the snapshot. The per-verdict sound line test in the findings tests is also being dropped alongside this. I should confirm its coverage is not lost elsewhere before removing it.